TQuorvik exposes its whole state as public data members: ErrorCounts, Cnt, Doc, CurrentTest, SolidTest, DebugMode and the other mode flags. Any caller, including report and run code, can write them directly. That bypasses the checks and observer notifications the document should own, such as refusing an invalid test selection or telling listeners what changed. The state should be readable by everyone but changeable only through the document.

The TQuorvik class currently declares its state as plain public members: CurrentTest, ErrorCounts, Cnt, Doc, SolidTest, DebugMode, ProbeMode, CyclesMode and the rest. Nothing stops a reader such as this report builder, which only formats results, from assigning to them. Selecting a test or flipping a mode then happens without the document checking it or telling anyone. I am moving these members behind the class: private storage such as m_currentTest, const accessors under the old names, and mutators like SelectTest that validate and notify observers. Because the accessors keep the old names, readers only need call parentheses. So in TestOf, ErrorCounts becomes ErrorCounts() and Cnt.Names becomes Cnt().Names. In RecordOf, CurrentTest, SolidTest and DebugMode become calls too. The logic does not change: the bounds check on the error index, the `< 0` test for "all tests", and the flag copies all read exactly what they read before.

I could have kept the fields public and only added setters. That leaves the direct write open, so I reject it. The same mechanical edit is needed in every reader, such as the run driver and the run summary and JSON report code, and the compiler will catch any I miss. A test should confirm that the record's allTests, continuous and debug fields, and the per-test error counts, still match the document's state for both one test and all tests.